The course preview trims each leg so that it stops inside the circle or triangle at either end, and it leaves out a leg when less than a millimetre would remain. So far this is only checked for legs between ordinary controls, which all share one size. Start and finish symbols are a different size from a control. A leg from the start, or a leg into the finish, must stop at the edge of the object actually at that end. The one-millimetre rule must also add up both ends' own gaps. Otherwise legs overlap symbols or vanish at the wrong length.

The existing preview tests place controls through the `ControlAtHundredths` helper. It always stores a `ControlSymbol`, so every leg they exercise joins two objects of the same extent. A trimming rule that used the control's gap for both ends, or one end's gap twice, would pass all of them. Start and finish symbols have their own extents. The preview probably has to look up the extent of each end separately. I want that pinned down, and I need to check the trimming code to see whether it already does.

The least intrusive way to build such a course is to let the helper take the symbol as an optional last argument that defaults to `ControlSymbol`. Existing callers stay untouched, and a start or finish can be placed at an exact point in 0.01 mm with a typed code. The comment then describes any course object, not only a control. A separate helper per symbol would duplicate the store, read-back and coordinate setting for no gain.

The new test reads the three extents, `Extent(StartSymbol)`, `ControlExtent()` and `Extent(FinishSymbol)`. It asserts that start differs from control and control differs from finish, because the test would prove nothing if they were equal. Judging by the expected endpoints, each end's visible gap is its extent minus 17 hundredths. So a leg from start to control has `gs + gc - 34` of its length eaten, and with the one-millimetre rule the threshold is that plus 100. I take the distance exactly at that limit, one hundredth past it, and 30 mm past it. At the limit the first leg must be absent. Just past it the leg must appear, and this is the boundary that shows both ends are weighed and that the comparison is strict. The far case checks ordinary geometry. When the leg exists it has two points, starting `gs - 17` right of the start and ending `gc - 17` short of the control, on the same y.

The second leg runs 40 mm straight down from the control to the finish, so it is always long enough and must always be present. Its first point sits `gc - 17` below the control and its last point sits `gf - 17` above the finish. Making it vertical checks the trimming along the other axis too. The expected points are exact integer coordinates scaled by 256, the same way the helper writes cords.

Each iteration needs unique codes and course names, built from the distance, so the objects from earlier passes cannot collide. Legs are found with `Tagged` and `LineTag` by name. `PreviewOff` runs at the end of every pass. Whether the trimming code itself needs changing depends on what it does with non-control ends, and that still needs a look.